Saving a QSO and entering it into the awards works only on whatever sits in the logbook's screen slot. SAVEQSO and the award updates (DXCC, VUCC, WAS, WAZ, and the overall award update) read that global buffer implicitly. Callers such as the digimode interface import, and the tests, must first write into the screen slot before they can save anything. The save and award entry points should take the QSO to act on explicitly, so that any record can be saved and entered.

Right now the save chain is coupled to one global: SAVEQSO(position) and DXCCUPDATEQSO() and the like all reach into book.QsoBuffer[screenSlot]. The interface import fills that slot by reference and then calls SAVEQSO with only a position. The tests do the same, assigning to the screen slot and then calling SAVEQSO and the per-award updates with no argument. The dependency is hidden, and code that has a QSO in hand somewhere else has no way to save it. I'm making the record an explicit first parameter. I'm also introducing a logbook::screenQso() accessor so callers stop indexing QsoBuffer by screenSlot themselves. An overload that keeps the old no-argument form would be less churn, but it would leave the implicit path in place, so I'm converting every caller.

In this DXCC test file, saveAndUpdate passes screenQso() to both SAVEQSO and DXCCUPDATEQSO. The other standalone DXCCUPDATEQSO calls do the same. Behaviour should stay identical because the same record is passed. The VUCC, WAS/WAZ, UPDATEAWARDS, logfiles, benchmark and interface code switch over the same way. The tests should keep pinning what they pin today: the DL slot takes a later "C" confirmation's callsign, a new library entity leaves the others' records intact, and saving past the end writes nothing. Any remaining internal reads of the screen slot inside the award updaters probably still need a look, so they use the passed record.